On pages with very long link lists, the inline script slows the first paint. As soon as it runs, it walks every card and every link and records each one's list item and list part. It also schedules the search index build straight away, so that work competes with the page's own loading. Nobody has typed or pressed a key yet, so none of this is needed. The page should paint without this cost. Search filtering, arrow-key navigation between links and the jump back to the search box should behave exactly as they do now.

Right now the script gathers everything at the top of the IIFE. It runs `querySelectorAll('main > section')`, loops over each card's `a.l` links, calls `closest('li')` on each one and fills `links`, `items`, `owner`, `part`, `parts`, `cardHidden` and `partHidden`. That is a full DOM walk plus one array entry per link, and it happens while the document is still being laid out. If the box is empty, it also calls `requestIdleCallback(buildKeys)` at once. That idle slot can arrive before `load`, and it then folds every link's text and href. Nothing uses these arrays until the user types, submits or presses an arrow key.

My plan is to move the collection into a `gather()` function that returns early once `links` is set. The arrays start out null or undefined. Every entry point that reads them calls `gather()` first: `buildKeys` and `step`, plus the keydown handler, which needs `links.indexOf` before it calls `step`. `visible` can stay as it is. It checks `!hidden` first, and `hidden` is only set inside `buildKeys`, after gathering, so it never reaches `partHidden` too early. I still need to check the code between `buildKeys` and `visible`, probably `apply` and its helpers, because it reads `cards`, `cardHidden`, `owner` and `items`. Each of those paths has to go through `buildKeys` or `gather` before touching them, and that includes the `apply()` that runs at init when the box is prefilled.

For the idle prefetch, I keep warming the index but delay it until the `load` event. Then I request idle time with a `timeout` of 2000, so the index is still ready soon after load even on a page that never goes idle. I considered dropping the prefetch entirely, but then the first keystroke would pay for folding every link, which is the lag the prefetch exists to hide.

The keydown handler has to change shape. It used to compute `at` with `links.indexOf` on every key, which would now force a gather on any keypress. So I wrap the arrow logic in a check that the key name starts with "Arrow", and only call `gather()` inside it. Previously the block ran only when `next !== -2`. Now it runs for every arrow key, so `next` can be -2 inside it, for example ArrowRight or ArrowUp with no link focused. The fallback to `box.focus()` therefore gets an explicit `next === -1`, which probably means `step` found nothing. When `at >= 0` and the key is Up or Left, `next` always comes from `step`, so this keeps the old behaviour. `preventDefault` still fires only when `next >= 0 || at >= 0`, so Left, Right and Up inside the search box with no link focused still move the caret.

One difference remains. Arrow keys that produce -2 now return early where they used to fall through to the rest of the handler. I need to read that later code and confirm it does nothing meaningful with arrow keys. Otherwise those cases have to fall through again.

Tests should check that no card or link work happens before the first interaction or before `load`. They should check that the first ArrowDown on a fresh page focuses the first visible link, and that ArrowUp from the first link returns focus to the box. A page loaded with a prefilled query should still filter at init. Typing before the idle build has run should filter correctly, and a second gather must not duplicate entries.